The shutdown test, which closes the main window while the server has stopped answering, sets several kinds of background work waiting. These are the library refresh, the search thread's first load, cover loaders, and the player-data load and save. It never starts a download. A download still stuck on the server when the window closes is therefore not checked, although it is a likely source of a thread outliving the window and of Qt aborting the process. The test should also hold a single-track download on the server and then require the close to finish cleanly.

Today the child process signs in and starts the library refresh, a search, cover loads and a player-data fetch and save. It prints "waiting" and then closes the window on command. The parent waits until the server has seen requests for each of these. After the close it checks that every thread named in WINDOW_THREADS is gone before the window object is destroyed. Downloads are absent from both the work that is started and the thread list. A download thread left running at close is exactly the case that would trigger "Destroyed while thread is still running", and nothing here checks it.

Downloading now sits behind the window's download_dialogs() object. Its download_track takes an album, an artist, an index and a target folder. So the child can start one directly without clicking through the album page. I build a minimal AlbumRecord holding one TrackRecord whose url is "/stream/held.mp3". I pass a null artist and index 0, and target a "downloads" folder inside the child's temp folder. This needs the records and download dialogs headers. Calling the dialogs directly is lighter than going through AlbumPage's download_track_requested signal, since that would need a loaded album page. The null artist is probably fine for a single track but still needs a look in the download path, to confirm it tolerates a missing artist.

The parent's wait condition gains a check that at least one request for "/stream/held.mp3" has reached the server. Without it the close could happen before the download thread is really blocked on the server, and the test would prove nothing. The thread list also gains "download". That assumes the download worker names its thread "download", which I should confirm in the download service, because the list relies on exact names of at most 15 characters.

Given this setup, the test pins down three things. The close must still end within its bounds while a stream request hangs. The download thread must be gone before the window is destroyed. The child must exit cleanly and not abort.